The Arrow Flight client module states its Python dependencies inside its exec body and then looks each one up by name wherever it is used, so a misspelt name only fails when that code path runs. Settings are also read by bare string names. Method arguments are spelled out three times for the frame-sending methods and carry no type information, so `help()` and `inspect.signature` give weak results. I want each dependency declared once and used directly, and setting names checked. Methods should show typed signatures. Behaviour must not change, and `DO_PUT_TIMEOUT` must stay a module attribute that is read at each send.

Today the exec body calls `U.import` and `U.from` for threading, ThreadPoolExecutor, cv2, numpy, pyarrow, pyarrow.flight, requests and kestrelix.config. Each function then fetches what it needs with `U.g("flight")`, `U.g("pa")`, `U.g("cv2")` and so on. `send_locked` even fetches `flight` twice, once for the descriptor and once in the catch block. The link between the import and the lookup is a string that the compiler never checks. Settings go through `U.setting("QUORVAN_HTTP_SERVER")` and `U.setting("QUORVAN_GRPC_SERVER")`, which are also bare strings.

I plan to give each dependency a file-scope `kx::Global`, declared once through `U.import` or `U.from`. The code then uses it by name, for example `flight.attr("FlightClient")`, `threading.attr("Lock")()` and `ThreadPoolExecutor(...)`. The import list moves out of the exec body, and the per-function locals such as `py::object cv2 = U.g("cv2")` go away. For settings I read `config.attr(kx::settings::QUORVAN_…)` using the names from package/settings.hpp, so a misspelt setting fails to compile. I should check whether `U.setting` did anything beyond reading the attribute, such as a fallback or a clearer error. If it did, `config.attr` would change what a missing setting produces.

`DO_PUT_TIMEOUT` needs care. Its comment says it is read at each send, so a caller or test can reassign the module attribute and affect the next `do_put`. I declare it with `U.own` and assign it in exec with `U.set(DO_PUT_TIMEOUT, py::float_(kDoPutTimeout))`. `send_locked` then reads `DO_PUT_TIMEOUT.get()`. That should be a fresh lookup of the module attribute on each call, not a value cached at load; I should confirm how `get()` behaves. If it caches, the override breaks without any error.

For the class, I prefer text signatures over py::arg chains. The arguments observation, action, episode_end=False, fps=None and robot_type=None appear identically in `log_robot_data`, `_send_robot_data` and `_observation_to_arrow`. I hold them in one `kFrameParams` string and wrap it with a small `sig` helper. This also puts type annotations into the visible signature. The approach relies on `ClassBuilder::method` parsing defaults out of the text: `False`, `None`, `5.0`, `''`, `'default'`, the keyword-only `*, _ticket=None`, and `*args` for `__exit__`. I need to check that it handles all of these, and that `__exit__` receives the extra arguments as a `py::tuple`. The `close` and `__exit__` lambdas can return void, assuming the builder turns that into None; that also needs checking. The module docstring moves to `U.doc`, and the class is registered through `U.set`.

The imports still happen at load, as before; only where they are declared changes. cv2 in particular was already imported eagerly, so a missing OpenCV behaves the same. The `e.matches(flight.attr("FlightError"))` path should keep returning False after printing the error.

Tests should cover several things. `inspect.signature` on each method should show the expected parameter names and defaults, with `_ticket` keyword-only. Calling `log_robot_data` with only observation and action should still work. `__exit__` should accept three positional arguments and call `close`. Setting `DO_PUT_TIMEOUT` on the module before a send should reach the timeout passed to `FlightCallOptions`. With no explicit URL, `__init__` should prepend `grpc://` to the value of the configured gRPC server setting.